Every start of the application opens a session bus connection on a side thread as soon as the application object exists, even when no notice is ever sent. A start that sends no notices should not pay for the bus at all: no early connection, no extra thread, and no waiting for that thread at exit. The notifier should reach the bus only when it first needs it.

Today main builds a SessionBusWarmUp right after the application object. Its constructor starts a std::thread that calls QDBusConnection::sessionBus(), and its destructor joins that thread. The idea was that the accessibility bridge, the notices and the pointer-speed backends would find the connection already made. The cost is that every run opens the bus, and without a bus libdbus may try to start one as a child process. Shutdown also waits on the thread. FreedesktopNotifier already takes the bus lazily on the first notice, keeping it in its std::optional<QDBusConnection> m_bus, so it does not need the warm-up.

I am dropping the class entirely rather than making it conditional, because there is no cheap way to know up front whether a bus will be wanted. I will delete its declaration and definition, the <thread> include that only it used, and its use in main. I will also rewrite the constructor comment so it says the bus is connected on the first notice. Other users of the bus, such as the bridge and the pointer-speed backends, now connect when they first ask, and I should probably check that none of them relied on the connection already existing. A test should check that constructing the default notifier does not touch the bus and that the first notify does.